The comparison bench and the lab network add-on depend directly on the main window class. So they cannot be built, tested or hosted without the whole main window. They should only need the services they actually use: channels, translator, menu, status bar, language changes, close notice, recording and restore. The main window should stop being a required dependency.

Right now ComparisonWindow holds a TfmMain reference as m_main. The certificates handler reads m_main.channels() to fill in the model, serial and manufacturer of probes it has not seen before. The bench, the window and LabNetwork reach through TfmMain for a handful of things: channels, translator, popupMenu, statusBarWidget, setRecordAll, journal().offerRestore, and the languageChanged and closedNormally signals. I'm putting those behind an AppContext interface in the channel layer. A full refactor of TfmMain would be broader than needed. In this file the change is only the include and m_main becoming m_app. The channel bounds check and the m_items caching behave exactly as before.

The bench's action now gets the bench itself as parent, and its window gets deleted in the bench destructor. That way nothing relies on TfmMain ownership. The close filter watches app.window() instead of the main object. The header member and every constructor have to change too, probably including a TfmMain adapter. A test should build the window against a fake context and check that the certificate rows still show the channel's model and serial.